Messages that name a file or a value quote it in more than one way. One source file keeps its own private quoting helper, and the vCard reader splices the double quotes in by hand. I want every message to quote names the same way, from one shared place.

Today ReadVCards builds its warning about a missing END:VCARD line by pasting literal double quotes around file.string(). Elsewhere an anonymous-namespace Quoted(const std::string&) does the same job, but only for its own file. I'll move that helper into the shared text utilities, next to AsciiLowerCase, as Quoted(std::string_view), so that any message can use it. Then I'll have ReadVCards call it. The wording of the warning stays exactly as it is.

A comment in the body of the shared helper explains why it is built by appending into a reserved std::string and not written as "\"" + std::string(text) + "\"": GCC 12 gives a false -Wrestrict warning on that inlined literal-plus-string form. The old local definition has to go, or it would clash with or shadow the shared one. Other hand-quoted messages probably exist and still need a look. A test should pin down that Quoted wraps its input in exactly one pair of double quotes, and that an empty input gives two double quotes.